The results menu form (seisekitime1) and its panels reach into one big shared state object through the app context. They read and write whatever they like there, such as the season colour, the grade group filter, level names, criteria and statistics. Nothing says which parts of the state the menu actually depends on, so changes elsewhere in that state can quietly affect it, and it cannot be built or tested without the whole thing. The menu should receive only the slices of state it uses. What it shows and how it behaves must stay exactly the same.

Today the layout code of Seisekitime1 reaches everything through context_.state, a SharedState reference. buildControls and buildPanels read SeasonColour from it for the stylesheet and the opaque Picture6 and Picture2 panels. buildViewControls seeds Combo1's edit text from GradeGroupFilter, falling back to kAllGrades when it is empty. buildColumns reads LevelNames and LevelPresent and passes the whole state to ClearWindowTallyText and TargetText. pageColumns reads FirstVisibleLevel. ChartPanel gets only the context, and ClassMistakesPanel gets context_.state directly. Each of these calls depends on the full object, even though each one uses only a few fields.

The form's constructor is changing elsewhere to take a MenuParts bundle next to the AppContext and to keep it as state_. Namesel is getting RosterFormParts and MainFrm DrillParts in the same way. The layout file has to follow. Every field access moves to the slice that owns it: SeasonColour to installation, GradeGroupFilter to session, LevelNames and LevelPresent to program, FirstVisibleLevel to menu. Criteria and Stats get passed as they are. Once nothing here names SharedState, the include of frame/sharedstate.h can go.

Where a function now takes the whole state, I want to narrow its inputs instead of just handing it the bundle. TargetText needs only the criteria, so it should take Criteria and the level. ClearWindowTallyText needs the criteria, the statistics and the current student from the session, so it should take those three and the level. That matches how activate is passing state.Stats and state.session.CurrentStudent to TodayRunTotalOf, and how ComputePupilStatistics takes Stats and Criteria. Handing over the whole bundle would be easier, but it would just bring back the dependency I'm trying to make visible. So the signatures of those helpers have to change too, and that still needs a look wherever else they are called.

The local aliases become `const MenuParts state = state_;`. Copying the bundle is probably cheap, because it looks like a set of references to slices and not a copy of them. Activate assigns state.outcome.TodayRunTotal through such a const copy, and the write has to land in the shared slice. I need to check that MenuParts really holds references or pointers. If it held values, writes in activate and reads of fields changed elsewhere would quietly go stale. ChartPanel is constructed with state_ as a new argument, and ClassMistakesPanel takes state_ in place of the SharedState. Both constructors have to accept MenuParts, or whatever narrower slice they need, and I'll check what they actually read.

Behaviour has to stay identical. The empty-filter fallback to kAllGrades stays. The tally and target labels are still filled only when LevelPresent for the level equals 1. Paging still uses the menu's FirstVisibleLevel. The season colour still drives the three backgrounds. The "momento" label text is deliberate and stays as it is. One subtle case is that Namesel always sets GradeGroupFilter in the session slice. The menu must read that same session object, not its own copy, or the last grade group chosen on the roster form would no longer carry over.

For tests, I'd build the menu from a MenuParts over fixture slices. I'd check that Combo1 shows the session's grade group, or kAllGrades when it is empty. I'd check that column labels carry the program's level names, and that tally and target text match what the narrowed ClearWindowTallyText and TargetText return for a given criteria, statistics and student. A unit test of those two helpers on plain inputs pins their output now that they no longer need the whole state. I'd also check that a write through the bundle, such as TodayRunTotal, shows up in the slice the caller owns.